Two ways the input method can stall the keyboard need tests. If ibus-daemon hangs for good, typing should cost one 25-second D-Bus wait in all, not one per key. After that wait the keys should act in the order typed, as with the input method off, and none should be lost. Once the daemon answers again it should compose again. Also, keys held behind the input method for a window that closes meanwhile should go nowhere and hold back no keys typed at another window. Both cases freeze the keyboard for a long time.

The key-ordering code keeps, in InputMethodAnswers, the calls the toolkit waits on for each key handed to the input method. A later key is held back while an earlier one is still owed. Owed() drops a call older than kAnswerLimit, D-Bus's 25 s limit, on the grounds that the toolkit has given the key up by then. That stops the wait for one key, but nothing records that the input method has gone quiet. Each later key is handed to it again and waits out the same limit. With ibus-daemon stopped, a burst of keys could leave the keyboard dead for a very long time. The new behaviour, per the header comment, is that an input method missing the limit is passed by as if it were off until it answers again. That is what I want a test to pin down.

For the hang test I stop the daemon with SIGSTOP rather than killing it. A killed daemon drops off the bus and the toolkit may notice at once. A stopped one keeps its connection and never answers, so D-Bus's time limit is the only thing that ends the first wait. The test lives in its own fixture, RealImeHung. Its TearDown sends SIGCONT if the daemon is still stopped, so a failed assertion cannot leave the session's input method frozen for later suites.

I need a step whose result shows the keys acted in order. I save the document first, type End, x, y, z, Return and ctrl+s through xdotool with a short delay, then reload the file from disk. Three row heights and cell 1,1 reading "1,1xyz" show the edit, the new row and the save all happened, in that order, with nothing dropped. The wait is 25000 ms plus kStepMs: one time limit and then the normal step budget. A per-key cost would overrun it by far. On failure the message gives the elapsed seconds, the cell being edited or stored, the edit position and whether the window is unsaved. A timeout then says how far the keys got. EditedOrStored reads the active cell's text when one is open, else the stored cell.

The second half of that test checks recovery. After SIGCONT I wait until the focus widget answers Qt::ImEnabled to a QInputMethodQueryEvent. Then NextLetterComposes() must return an empty string, meaning the next letter goes into a composition again. Without this, a fix that switches the input method off for good would pass the first half.

The other test covers a nearby case that could strand owed calls. In KeysForAWindowClosedMeanwhileHoldNothingBack I open a second document and type Down, ctrl+w, Down, Down while the input method is held. The window closes with keys still owed for it. Once the other document has the keyboard, ctrl+h there must be handled in time, and that list must grow to three rows. If owed calls for the closed window each had to lapse before anything moved on, as the test comment warns, later keys would wait seconds apiece. The matching logic compares keys through IdOf (detail, press or release, time), and Answered now returns the key the answer was for. I still need to check how that path handles a call whose window has gone.

Outside the tests, the header comment for PutOwnKeysBeforeInputMethod gains the sentence about a lapsed input method. The note on LetGoAtServer now says a release may be held behind the input method while its own press is handled. Owed() also marks the lapse with a lapsed_ flag. How the rest of the code reads that flag, and clears it once the input method answers again, still needs a look.